Locked folders and locked documents are only respected by the document browser's interface. The store's own operations ignore the locks. Adding a new document to a locked folder, checking a new version into a locked document or a document in a locked folder, and checking out such a document all still go through if the call reaches the store by another path. The store should refuse these operations itself, in the same cases the browser does. It should report a clear message in Arabic or English that the folder or document is locked by another user.

Today the store checks only privileges before it writes. `admitNewDoc` calls `allowDoc` with `CanAdd` and then validates the name length. `CommitCheckIn` calls `allowDoc` with `CanCheck` and confirms that the document has not moved folders. `CopyOutVersion` resolves the current file through `currentFilePath` and then reads the CRC. None of these looks at the `Locked` column on `Folders` or `Doc_Store`. The lock therefore holds only where the browser happens to test it first. Any other caller, or a lock taken between the browser's test and the operation, gets past it.

I want one helper that repeats the browser's test where the work is done. It reads `Folders.Locked` for the folder and refuses when the value is 1. When a document id is given, it also reads `Doc_Store.Locked` and refuses on any non-zero value. On refusal it sets `LastErrorText` through `ctx.text` and returns true, so each caller can just return false. That matches how `allowDoc` failures are reported already, rather than throwing a `StoreError`. Null or empty values count as unlocked. A new document passes 0 as the id, so only the folder is checked. In `CopyOutVersion` the check applies only when `checkOut` is set, because a plain read-only copy should still work on locked items. The checks go after the privilege checks so that users without the right still see the privilege error. In `CommitCheckIn` the check comes before the folder-moved comparison.

I should still look at whether other store entry points, such as delete, move or rename, need the same guard. I should also check whether the browser's folder test, which compares against exactly 1, matches the semantics I am copying here.

Tests should cover:
- adding to a folder with `Locked`=1 fails with the folder message;
- check-in and check-out on a locked document fail with the document message;
- a non-checkout copy of a locked document still succeeds;
- unlocked and null-lock rows behave as they do today.